The HTTP client can send GET, HEAD and POST requests, but it has no way to send a DELETE. The account panel needs one to end a sign-on ticket on the service when the user signs out. Sending a DELETE should be as simple as sending a GET.

Today THttpRequest::TMethod knows only Get, Head and Post. Perform switches on the method and sets the matching curl option for each. Get, PostForm and Perform are the public entry points. So a caller wanting DELETE would have to build its own request and still have no method to name. I plan to add Delete to the enum and a Delete(url) convenience method that mirrors Get: it fills a THttpRequest with the URL as UTF-8 and hands it to Perform. In Perform's switch, the new case sets CURLOPT_CUSTOMREQUEST to "DELETE".

libcurl has no dedicated DELETE option, so a custom request verb is the usual way to send one. Unlike HEAD it does not set CURLOPT_NOBODY, so any response body is still read. The new case needs its own break, and the Head case must keep ending with break so it does not fall into the DELETE case. Perform probably reuses the curl handle across requests. If so, the custom verb stays set on that handle, so I need to check that later GET and POST calls clear it, or they will go out as DELETE. A test should check that the method sent is DELETE, that a body comes back, and that the next GET on the same client goes out as GET.